The frame-texture test builder has to produce a file that the loader and file check now accept as a frame texture. The file's size must fall between a colour map and an alpha map. Every level's image also needs its full 64 K texel window inside the file. Without that, the frame face types cannot be exercised end to end.

Today BuildFrameTexture writes the seven reduced images in level order 0 to 6. It then sizes the allocation to 65536 bytes past the start of the last image so that the last, smallest image still has a 64 K window behind it. The loader now decides a texture's kind from its file size alone. A file counts as a frame table only when it is longer than a colour map and shorter than an alpha map. The check also requires each entry's offset plus 65536 to lie within the bytes after the texel start. The padding only exists to satisfy that window rule. It adds dead bytes and makes the file size depend on slack rather than on content.

My fix is to write the images from level 6 down to level 0, so level 0 ends the file. Every smaller image is then followed by level 0's bytes and gets its window without any padding. Level 0's own window runs to the end of the file. The allocation becomes just kFrameImagesAt plus the image bytes. The table entries stay indexed by level, and only the offsets written into them change. I'd rather do this than tune the padding, because the size then follows from the content. A test should pin down the resulting file size of 120 236 bytes, confirm the file is classified as a frame table, and confirm it passes CheckFrameTable. It should also check that each entry's offset, shift and row length are still correct, and that the level 0 upload reads the right image.